The road-failure tests repeat the same setup in each of their three tests: measure a road with the disk working, then rebuild a fresh family, snapshot it, and run the road again with the disk failing. That duplication makes the tests hard to read and easy to let drift apart. Also, when a road makes no writes at all, the check for it sits inside a helper where a fatal assertion does not stop the calling test. The message it gives does not name the road either. I want the tests shorter and uniform, with clear failure reporting, and with the same coverage as today.

Today `measure` is a void helper that fills three out-parameters: a `seenAt` list the caller sizes beforehand, a write count and a byte count. Each of the three tests declares those locals, calls `measure`, and then for every failure point repeats the same four steps. It calls `freshFamily`, takes `Family::now()` as `before`, declares a throwaway `ignored` counter, and calls `runRoad` with the disk mode and `n`. Only the disk mode (`FailsOnce`, `Breaks`, `Fills`) and the choice of `n` really differ between the tests. What each test does with the resulting message differs too.

There is also a subtle problem in `measure`. It ends with `ASSERT_GE(writes, 1)`, and in a gtest helper a fatal assertion only returns from the helper, not from the test. If a road made no writes, the test would go on with `writes` at 0 and run the loop with meaningless `n` values. Calling it an assertion suggests otherwise. I'll use `EXPECT_GE` and stream the road's name. That states honestly that the check records a failure and carries on, and it names the road even where the surrounding trace is not read. I don't want to reshape the control flow of the tests here beyond that.

I'll have `measure` return a small struct holding `seenAt`, `writes` and `bytes`, with `seenAt` sized to `road.windows.size()` inside the helper. Sizing it there removes the chance of a caller sizing it differently. For the rerun, I'll add a helper that takes the road, the disk mode, `n` and the measured result. It calls `freshFamily`, snapshots the family, runs the road and returns the snapshot together with the message. The order matters: the snapshot must be taken after `freshFamily` and before `runRoad`, exactly as the tests do now, or `expectWholeOrRefused` would compare against the wrong state. The measured struct is passed by non-const reference because `runRoad` takes `seenAt` as a writable reference, probably to record window positions. The write count from the failing run is still discarded, as now.

I considered folding `tearDownRoad` into the new helper too. I'll leave it in the callers, because each test still inspects the message and calls `expectWholeOrRefused` before teardown. Tearing down inside the helper would run before those checks. The "Nothing has been changed." ending check stays in the two tests that make it. The `Breaks` test keeps counting `putBacksFailed` from the return of `expectWholeOrRefused`. The `Fills` test keeps computing its limit as `bytes - max(1, bytes / 8)` and passing `int(limit)`.

Edge cases are unchanged. The failure points remain 1, `(writes + 1) / 2` and `writes` for `FailsOnce`, and the last two of those for `Breaks`. `SCOPED_TRACE` on the road name and on `n` stays where it is, so a failure in the loops still points at the exact road and write. The new helpers live in the fixture's protected section next to `runRoad`. Nothing outside this fixture should need to change, though I'll check that nothing else relies on the old `measure` signature.

The tests should behave exactly as before: the same roads, the same disk modes, the same `n` values, and the same expectations on the message and on the family being whole or refused. I'll run the fixture and confirm that the three tests still pass. I'll also confirm that a deliberately broken expectation still reports the road name and `n` in its trace.